On a slow start, the screen reader's link to the game can come up only after the window has shown and the first page has settled. That first page is then never spoken, and a blind player starts the game without hearing its opening text. The first page should be heard exactly once, whatever order the window activation, the page settling and the reader's connection happen in. It should not be heard again when the player leaves the window and comes back. Separately, the text always says "Space goes on" when focused, even while the chooser is open and Space does nothing there. The spoken name should say what a key actually does at that point.

Today the label announces each page through a small notification child that is hidden and shown again. If accessibility is not active at that moment, nothing reaches a reader and nothing ever tries again. The label's accessible name is also fixed in the `LabelWidget` constructor as "Text: Space goes on". It stays that way when the chooser opens, the focus moves to `Opt(0)`, and Space on the text stops advancing anything. The test `Reader` in this file only records focus-ins on the label and any event on a notification-role object. It has no notion of the window becoming active, and no notion of a reader that cannot hear yet.

The fix I plan is for the announcer to remember that a page appeared unheard and to show it again later. It does that once accessibility comes on, and only in the active window. If the window is not yet active, it waits for the window's `WindowActivate`. Either way the delivery is queued, so the reader has already been told of the window and the focus. I considered re-announcing on every window activation, or on focus-in. Both would make a reader hear the page twice. That happens when the page settled while a reader was listening, and again when the player switches away and back. So the remembered flag is cleared once the page is delivered, and it is set only while nobody could hear. A page shown in an inactive window while listening is not repeated. A reader probably speaks it where it appears.

For the name, `Label` gets a way to set its spoken name. `StartScene` and `Com_Click` set the playing name before the focus can land on the text. The chooser name is set only after `Opt(0).SetFocus()`, because a reader would speak a rename of the focused control.

In this file, `Reader` needs to record the window too, so it keeps the label's window. It also needs a `listening` switch, because its event filter still sees the notification's events while `QAccessible` is off, and those must count as unheard. I also need a `settle()` helper that runs queued work, since delivery is posted. Three rounds of `processEvents` should cover the activation-then-queue chain.

The order test starts the game while another widget holds the activation, then plays through five of the six orders of activate, rest and listen. It also plays one case where the player leaves and comes back. For every case it pins four things. With window and focus lines stripped, exactly one "notification: A/B" is heard. Whether the window and the focus came before it matches `afterTheWindow`, which is false only when the page rests while already listening and before activation. The number of "window" entries equals the number of activations, which checks the filter rather than the game. And `announced` still returns "A/B". Each case switches accessibility off at the end so the next one starts clean. The observer is a process-wide singleton and follows those switches.

The name test opens the chooser, moves the focus back to the text and clicks, and checks that the chooser stays up. It then selects two boxes and a scene button. Filtering out notifications, the foci should read the playing name, then the chooser name, then the playing name again, and the label should end on "/six▼". Removing the constructor's name means every path that focuses the text must set a name first. The startup path needs a look to confirm it does.